The FormBalls tool window always forces a native window and asks for the X11 toolbar window type, even when Qt runs on a platform other than xcb (Wayland, Windows, macOS). That X11-only workaround should apply only under X11, so other platforms get an ordinary tool window.

In TFormBalls::CreateComponents the window sets Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls winId() and sets Qt::WA_X11NetWmWindowTypeToolBar unconditionally. The reason is that openbox removes the minimise button only from a window of the X11 toolbar type, and Qt gives that type only to a window that already exists, hence the early winId(). On a non-X11 platform the attribute means nothing, and forcing a native window there is a needless side effect. I gate both calls on QGuiApplication::platformName() equal to "xcb", which needs the QGuiApplication include. I also reword the comment to say these are X11 window managers.

While I am there I move the block after setFixedSize and move. Under xcb the native window then gets created once the fixed size and position are already set. winId() and the attribute still stay together, in the same order, because the type depends on the window existing. I can't test this easily. Manual checks are openbox under xcb, for a close-only caption, and a Wayland session, for a plain fixed-size window.